The clsGetData members each carry their own implementation, and the other classes' BindToDsn helpers differ in shape. The business logic (bill metadata, fill data, counters, pictures) should live with its domain code, usable outside the COM class. clsGetData should become thin forwarding members, and binding to a DSN should work the same way everywhere.

Today clsGetData::BindToDsn binds the held context to sDsn, takes the user-info object again, and returns nothing. Callers such as GetHeadFillData call it and then ask context_->GetConnection() separately. clsPrintSetupUpdate and clsPrintSetupQuery each have their own private BindToDsn that already returns the connection. Since the fill-data work is moving into billdata free functions that take a frame::Instance&, those functions need a common way to bind. So all three BindToDsn methods become overrides of one virtual with the same signature, and clsGetData's version now also returns context_->GetConnection().

The bill-data members in cls_get_data.cpp then only forward to billdata::GetBillTypeInfo, GetHeadFillData and the others, passing *this. GetItemPicture and TAV_GetSysDirectory need no instance. I add a header comment saying each member names its worker. The free GetHeadFillData has to use self.Context() and still mark the context complete before binding. Tests should check that the forwarding members return the same results as before, including the -1 result when FHeadTable is empty.